The fuzz harness flags "a block without its frame" when a test case's script quits the driver with spacing or comments inside the call, such as `driver.quit   ()`, even though Python reads that as the same quit. Quit detection should follow Python's tokens, not exact text, and both harnesses should agree on what counts as a quit.

Today one harness has its own `isQuit`. It concatenates the token texts of a non-header `pysource::Statement` and compares the result with "driver.quit()". That check is token-based, so blanks and comments between tokens drop out. The other harness only searches the block's raw text for "driver.quit(". When the script carries its own quit spelled with spaces before the paren, that search misses it and the invariant fires falsely. I want one definition in the shared fuzz header, built on the tokenizer, so both harnesses use the same rule. That means pulling in "parsing/python_source.h" and declaring `isQuitStatement` for a single statement and `holdsQuitStatement` for whole text. The statements reader calls the first in place of its local `isQuit`. The frame check keeps its fast substring test and falls back to the text form.

The implementations still have to be written in the matching source file. Presumably they keep the rule of excluding header statements and joining token texts. A test should cover `driver.quit   ()`, a comment between tokens, plain `driver.quit()`, and text with no quit at all.